When saving a macro into the library fails, the user gets only an empty result and no explanation. The add step should report why the write failed, just as writing a macro file can. The UI can then tell the user what went wrong instead of failing silently.

MacroLibrary::Add resolves the target folder, adding it to openFolders_ when a folderId is given. It then picks a unique file path with UniqueFilePath and calls WriteMacroFile. If that call does not return MacroFileStatus::kOk, Add returns an empty string, and whatever cause the writer knows about is lost. Callers can only tell that the add failed, not why. WriteMacroFile probably already accepts an optional out-parameter for a reason. So the simplest fix is to give Add a std::string* reason and pass it straight through, rather than inventing a separate error type or a status-returning variant.

The success path stays the same: Scan still runs and the path is returned. The parameter goes last so existing calls need only small edits. I still need to check whether WriteMacroFile's reason parameter is optional and whether it has a default. I also need to check the header declaration and every call site, such as the macro editor's save action, so they pass a string and show it. A test should pin down that a failing write leaves Add returning "" with a non-empty reason. An unwritable folder is one way to trigger it.